Extra metadata on a SAM header mixes up strings and lists or dicts. Any str value that starts with "[" or "{" is treated as JSON when read back. "[1, 2]" comes back as a list, and "[draft] needs review" fails to read at all. A str should always come back as the same str. Lists and dicts should still come back as equal lists and dicts, and stored hashes must stay valid. Separately, each header property's docstring should open with its short one-line summary, followed by the longer meaning when it says more.

Today an extra value is a variant of integer, double, bool and string. When `extra_from_python` gets a list or dict, it stores the compact JSON text as a plain `std::string`. On the way out, `extra_to_python` looks at any string whose first character is `[` or `{` and hands it to `json.loads`. Nothing records whether the string came from a list or dict or from the user. So a str "[1, 2]" reads back as a list. A str like "[draft] needs review" makes `json.loads` raise, so the `extra` getter fails on a header the user built themselves.

The cause is that the kind is lost when the value is stored, and the reader then guesses it from the first character. Tightening the guess, for example by checking that the text is valid JSON, would fix the draft case but still turn "[1, 2]" into a list. So I want a fifth kind in the variant, `json_text`, holding the compact text. `extra_from_python` wraps lists and dicts in it. `extra_to_python` parses only that kind, and every plain string goes back as a str. Because the variant index takes part in equality, the text "[1,2]" and the list [1, 2] also stop comparing equal. That is what a user would expect.

The raw form used by the dict and JSON views should keep showing JSON texts as text. `std::visit` with a plain `nb::cast` would not know what to do with the new struct. I will write a small visitor, `stored_form`, that returns a str for both `json_text` and `std::string` and casts numbers as before. `extra_to_python_raw` and `extra_to_python` move out of the anonymous namespace, probably because other binding code needs them. I still need to check which callers depend on them.

Some other parts have to cope with the new kind. The hash must not change, or hashes stored earlier break. So `fnv_of` for a `json_text` hashes just its text, exactly as a string would hash. Files carry no marker of the kind, so the reader needs a rule for plain text. `unmarked_extra_text` treats a text as JSON only if it starts with a bracket or brace and is a well-formed JSON document. That rule keeps "[draft] needs review" a str after a file round trip. Whether a str like "[1, 2]" survives a save and load still needs a look. The writer, pickling and `to_json` also need checking to see how they handle the fifth alternative.

Documentation changes with it. The `extra` property docstring and the class attribute doc should explain that lists and dicts are kept as JSON text and read back as equal lists and dicts. They should also say that a str stays a str even when it looks like JSON, and the property docstring should say that `to_json()` shows the texts. In the same pass, each header field gets a `summary` next to its `doc`. The getter docstring starts with the summary word for word. The `doc` follows only when it differs; comparing the two `string_view`s compares their contents. After that comes the Returns section.

Tests should check several things. The strings "[draft] needs review" and "[1, 2]" come back as the same str from `extra`. A list and a nested dict come back equal to what was given, and `to_json()` shows them as compact text. A header with the str "[1,2]" is not equal to one with the list [1, 2]. A header holding a list hashes the same as before. I would also test a file round trip and a pickle round trip, and check that a property's `__doc__` begins with its summary.